The printf/fprintf calls with long format strings are wrapped in a style that doesn't match what the project's formatter now produces. Reformat them so the formatter leaves them alone and later diffs carry no whitespace churn. Output must stay byte-for-byte the same.

In PrintNode the fprintf call opens its parenthesis and aligns the format string and arguments under it. The format is a run of string literals joined with PRId64 macros, ending in a separate "\n" literal, so it spans two lines before the arguments start. The other reporting code wraps its long printf strings the same way. The formatter now prefers to break right after the opening parenthesis and indent the arguments by a fixed amount. The fully reindented result is what it produces, and fixing single calls by hand would drift again. With the break after the paren, the whole format fits on one line, so the trailing "\n" joins it.

This is only whitespace. The format text, the field widths, the depth-based padding (2 * depth and 34 - 2 * depth), the clamp of negative peak_live to 0, and the order of the arguments all stay the same. The child recursion also stays the same. No behaviour test is needed. Probably the right check is that the formatter makes no further changes and that a sample report matches byte-for-byte.